The library has no way to find the user's desktop folder on Linux. Callers that need to place files there, such as desktop shortcuts, cannot respect a localized or relocated desktop set through the user's XDG user-dirs configuration. They need one call that answers the same way xdg-user-dir does.

The header already offers GetUserConfigDir. It resolves $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, and it returns a path without a trailing "/" or an empty string when no home is known. A desktop lookup fits beside it, so I'm declaring GetDesktopDir with the same conventions. It reads XDG_DESKTOP_DIR from "user-dirs.dirs" in that config folder and falls back to $HOME/Desktop. Hardcoding $HOME/Desktop would be the obvious shortcut, but it breaks for localized desktops, so I want xdg-user-dir's semantics instead of shelling out to the tool.

The file is small, so I'm adding a detail helper, ReadTextFile, that reads the whole thing in one go. Parsing still has to handle a few cases. There are comment lines. The value is quoted and may be prefixed with "$HOME". Relative values are probably meant to be ignored, the way xdg-user-dir ignores them, and a trailing slash should be stripped. Tests should pin the fallback when the file or key is missing, $HOME expansion, a non-$HOME absolute path, and the empty result with no home.